A live (editable) query result can be based on a statement that names its single source table more than once: a self-join, a sub-select on the same table, or access through a view. Each result row may then mix columns from different table rows. Editing such rows would write to the wrong records. These queries should stay read-only.

Describe currently gives up on live editing only when requestLive_ is off, when the columns do not all come from one table, or when no table name was found. After that it checks that every key column appears exactly once. That check assumes each result row maps to one table row. The assumption fails when the same table appears several times in the statement, for example joined with itself or read again in a sub-select. sqlite3 still reports one origin table for every column, so the oneTable test passes. I don't want to parse the SQL. The cheaper guard is to count how often the table name occurs in Statement(), matched case-insensitively. A name that runs into word characters or '$' must not count, so I use lookarounds and escape the name. I keep live mode only when the count is exactly one.

This is conservative. A column or alias spelled like the table, or the name inside a string literal, also raises the count and turns live editing off. For a view, the origin table's name probably never appears in the statement. The count is then zero, which also rejects it. Tests should check that a plain single-table select stays live, and that a self-join, a same-table sub-select and a select through a view are all read-only. They should also check that a different table whose name merely contains the table's name as a substring does not count as a mention.